The random simulation generator used by the tests sometimes gives a feed bound protein (NDFIP or ADFIP) above 100 % DM. This happens when it draws a large crude protein value. A run now checks each feed's values against the composition grid's limits, so such feeds get refused. Random runs then fail on the generator's own bad data rather than exercising the model. Generated feeds should stay within those limits.

RandomSimulation draws CP within 0..100 most of the time, but with a 5 % chance it draws within 0..625. It then draws NDFIP and ADFIP within 0..CP/2. When CP is above 200, half of it is above 100, so the bound protein can land past 100 % DM. The model's new feed check would refuse that value by name, which breaks randomised runs. I need to confirm the editLimits on the NDFIP and ADFIP rows in FEED_FIELDS, but they are probably the PERCENT range.

I will keep the wide CP draw. It presumably exercises a range the grid allows for CP, and narrowing it would lose that coverage. Instead I cap each bound-protein bound at the smaller of CP/2 and 100. Writing the literal as 100.0f keeps std::min's arguments the same float type. This needs <algorithm>. I'll also widen the comment so it says the bound protein stays within CP and within 100. A test should generate many seeds and assert that NDFIP and ADFIP never exceed 100 or half of CP, and that the model's feed check accepts every generated feed.